When a workbook saved by another spreadsheet program uses a worksheet function our evaluator does not compute, recalculation turns that cell into #NAME? and the value the other program saved is lost. Such cells should keep their saved value, so opening and recalculating the book does not break it.

Right now Evaluate handles only the functions listed in its header comment and gives #NAME? for any other name. For a formula we wrote ourselves that is correct. For a cell loaded from someone else's file it is destructive: the cached value in the file is probably right, and we replace it with an error. There needs to be a way to ask, before evaluating, whether a formula calls any function we cannot compute. The loader can then mark such formulas with Formula::WithValueKept. I am exposing two queries. IsComputedFunction takes an upper-case name, which is the form the formula tree stores. CallsUncomputedFunction walks the whole formula. The check has to look anywhere in the formula, including nested calls and arguments, not just the top-level call.

This beats special-casing #NAME? results after evaluation, because that would also hide real misspellings in formulas the user writes. The list of names has to stay the same as the one Evaluate dispatches on, so both should probably share one table. Tests should cover three cases. A known function is reported as computed. An unknown name nested inside a computed function is detected. A loaded book keeps its saved value for such a cell.